The crossfade control sits at the far end of the main toolbar. At the window's first size it falls off the end and can't be seen or reached. It should be in sight from the start, placed next to the seam view whose join it governs.

Right now TCrossFadeControl lays out its caption and its two spin boxes, FMs and FSamples, in a horizontal row with 4,0,4,0 margins. The main form adds it after a separator at the end of ToolBar1. That makes it a wide strip, and at the initial window size the toolbar runs out of room before reaching it. The control belongs with the seam view, because the seam view shows the join the fade applies to. So I'm moving it into Splitter2 and putting it to the right of SeamView. In the form I'll add a small helper that puts a strip beside a body using a QBoxLayout direction. That way the time-ruler column and the new crossfade column share one helper instead of two hand-built layouts.

Beside the seam view the control has to be a narrow column. So inside the control I'll switch to a QVBoxLayout with tight 4,2,4,2 margins and spacing of 2, and the form will align it to the top. The toolbar loses one separator, so the toolbar test's count drops from 8 to 7, and the check that the control comes last goes away. A new test should show the form, wait until it is exposed, and assert that the control is visible and lies entirely inside the form's rect.